The simulated server writes nothing to the engine's log when clients come and go. Connects, entering the game, Steam ID validation, kicks and disconnects should each produce the usual engine log line. Plugins and tests that read the server log can then see client lifecycle events the way a real server reports them.

Right now ClientManager records client lifecycle events only as game events through m_events, plus kick records in EngineRecords and a console print. It holds no reference to the engine log, so it has no way to emit "connected, address", "entered the game", "STEAM USERID validated", the kick line or "disconnected (reason …)". I'll inject EngineLog& into the constructor and keep it as m_log, the same way Console and EngineRecords are passed in. A global or a lookup through Server would be the other option, but the constructor route keeps the dependency explicit. A forward declaration is enough in the header. LevelManager gets the same parameter for its map and cvar lines.

The parameter sits between records and game, so both construction sites in Server have to change, and Server has to own the log. The connect, activation and disconnect log calls go right after the matching events fire. The disconnect line lives in RemoveClient, so a kick logs the kick line followed by the disconnect line. A test should check the exact text and order of each line for a connect, an activation, a validation, a kick and a plain disconnect.